The view-window rectangle in the page properties dialog's source picture can only be adjusted by dragging its corners with the mouse. Keyboard users cannot move it at all, and the view gives no sign when it has focus. Arrow keys should adjust the rectangle, with Shift moving the other corner and Ctrl taking larger steps. Pressing Enter should not trigger whichever button last had focus.

Right now the dialog header declares handlers for pressing, moving and releasing on the source view, plus the slider timers. Nothing handles keys. The picture view now emits arrowKey with a one-pixel step and the modifiers, so the form needs an OnSourceArrow slot. That slot moves the bottom-right corner, or the top-left corner with Shift, by one pixel, or ten with Ctrl. Applying the view window on every keypress would redraw the preview for each auto-repeat. So I'm adding a single-shot viewKeyTimer_ that reuses the slider merge interval, calls ApplyViewWindow and then SyncControls. The rectangle still moves at once, and the costly apply runs once after the keys stop.

Edge cases are probably the clamping of a corner at the image bounds and corners crossing each other. Those still need a look in the editor. A test should check that arrows move the right corner, that Shift and Ctrl behave as described, that rapid presses merge into one apply, and that Enter triggers no button.